In ReduceBitmap's paired-row path, output rows that are packed directly get their own prefault handling, apart from the writer that serves every other row. Two copies of this "make the row resident before filling it" logic can drift apart. All destination rows should go through one prefault path, whether written through the writer or filled in place, with no change in output.

Today ReduceBitmap builds a local RowPrefaulter on destination before the paired-row loop. When packHere is set, it calls prefaulter.Before for y and y + 1 and then takes raw row pointers with PictureRow for the PairOutput. The writer in the other file already owns a prefaulter_ for the same destination and calls Before inside Write. That leaves two prefaulters over one bitmap, each with its own idea of which rows are resident. I think the cleaner fix is to give the writer a Row(y) accessor that prefaults and returns PictureRow, have Write use it, and have the packed path call writer.Row(y) and writer.Row(y + 1). The other option, passing the local prefaulter into the writer, would still leave prefaulting split across two places.

I still need to check that writer is in scope at this point in ReduceBitmap and that it wraps the same destination. Rows may now be prefaulted through Row and also through Write, so it is worth checking how prefaulter_ copes with that, for example with out-of-order rows. A test should confirm the reduced bitmap stays byte-identical on both the packed path and the non-packed path, including an odd dh where the last row falls outside the pair loop.